When the hall's lattice is too big, the demo throws away what the user asked for. A large `HALL_MESH_BOUNDING` from the environment is replaced by the default bounding and interval. When a key's step is refused, the message says only "no lattice with mode …", with no reason given. The demo should instead keep the chosen bounding and widen the interval to the smallest one that fits. Every refusal should state its cause in one line, such as a vertex count over a limit, a step too small, or an interval that is not finite. The scene's tests should cover this, every settings key, and the state text.

Today, when `build_lattice()` fails in `RebuildMesh`, it prints "the lattice refused bounding … with interval …; using 1000 and 50" and resets both values to the defaults. `rebuild_or_keep` restores the values in force but only says "no lattice with mode M, bounding B and interval I". The limits come from inside `DrawMesh2::Build`, which counts list calls against `kMaxCalls`. So a bounding of 1e6 loses the user's bounding entirely, and the demo's own message does not say which limit was hit. That count also limits the wrong thing: it measures list calls, not what a frame actually draws.

The mesh side is moving to a shared cost measure, `lattice_cost`, that counts drawn line vertices, dots, recorded vertices and list commands, each with its own limit. It also has a single-precision "step too small" check. The scene asks `lattice_problem()` for a reason string, and in `RebuildMesh` it widens the interval with `smallest_fitting_interval` while keeping the bounding. I prefer widening to falling back to the defaults: the bounding is the thing the user deliberately set, and the interval is the free parameter that decides the cost. Widening only happens when both values are usable. Otherwise `Build` reports its own refusal.

This test file has to follow. The `settings()` helper gains a bounding argument, placed after fog so existing calls keep working. The environment test now expects, for each case, the printed settings and the stderr text separately. Mode 010 still reads as 8, is rejected, and falls back to 2. Interval 1 at bounding 1000 is now accepted. Bounding 3000 with interval 5 in point mode is accepted. Bounding 1e6 keeps its bounding and reports 9600480006 line vertices against 50000000, then uses interval 693.004. An interval of -1e-45 in point mode prints as -1.4013e-45 and is rejected as a step too small, with 1.58857 used instead. The last case is an edge worth pinning, because the value is denormal and negative.

The key test should cover every settings key: '/', '\\', 'p', 'l', 'L', '[', ']', '{', '}', 'i' and 'o'. For each one it checks the message, the state tuple (mode, bounding, interval, fog, state text), `m_tone` within tolerance, and the redisplay count. 'i' prints nothing and leaves the count unchanged. 'o' redisplays but does not rebuild. Refusals go through one helper that checks the combined output and that the state has not changed:
- An interval of 0 is refused as "not a finite non-zero step", and '[' then continues from the 5 still in force.
- At bounding 1400 with interval 1, '}' to 1450 is refused for 50494806 line vertices.
- 'p' is refused for 21967682800 dots against 2000000000.
- Afterwards the mesh max must still be 1400, which proves the built lattice was kept and not just the recorded numbers.

A new test covers the state text after a known flight. It holds '5' for 3 s, then '1' for 1 s, then holds '3'. The expected values come from the closed form: position -5.625 at 1.5 s, and a velocity of 15 rotated by half of k after the spin-up. The text is drawn with attributes pushed and popped, because the stipple pass leaves texturing on, just as the shell's frame does. The dump is compared as labels with numbers replaced by #, plus the numbers within 1e-5, rather than as exact strings. Float formatting should not make the test brittle, but a label or part that is out of place still has to fail. `m_force[0]` is expected to be zero throughout.

The regex only counts a number when it follows a line start, '(', ',' or a space, so digits inside names like `m_force[1]` are not counted.